The web-command tests still fake the connection state by writing the Connect button's caption directly. Connection state is now held and announced by the form itself, so a caption written by a test no longer counts as a state. The tests should put the form into real connected, charger-only or idle states, so they keep exercising real behaviour.

The FromWebHoldsOnlyWhileACommandRuns case loops over the captions "Disconnect", "PCM dis." and "Connect" and assigns each to Connect1.Caption. The fixture that sets up the polling cycle assigns "Disconnect" the same way. The form now keeps a LinkState. Connect1Click and the rest branch on linkState() instead of the caption, and SetLinkState sets the caption from the state. It also emits linkStateChanged and calls NotifyDisplay when the state changes. A caption written by hand leaves the form's state unchanged, probably Idle, so these tests would silently run against an idle form. In the fixture I use SetLinkState(TForm1::LinkState::Inverter), as the other fixtures do.

For the loop I want to keep the captions as the test labels, because they read well in failure output. I map each caption back to a state through a shared test helper, linkStateNamed, from support/link_state_names.h. "Disconnect" is ambiguous, since both Searching and Inverter show it. The helper probably needs to resolve it to Inverter, and I should check that it does. The assertion stays as before: FromWeb is false after each command, in every state.